When a skinned node and a plain mesh node share one object, importing the scene gives the skin node the wrong materials on its faces. This shows whenever the shared object's faces carry material ids out of surface order. The skin ends up using the mesh's geometry, but its surfaces are mapped to faces as if the skin's own record had built that geometry. The faces must follow the order the mesh import gave them, so that each face keeps its material and a re-export still writes the geometry once.

Today makeSkinObject first tries sharedTriObject for each candidate skin matrix, which is the node's world matrix and then the identity. On a match it reuses the TriObject of a mesh record that shares the skin's index buffer. Then skinStack calls applySkinSurfaces, and that computes the face mapping from run.meshes.check(meshViewOf(record)).faceOf, meaning from the skin record's own view. When the object came from the mesh record, its face order is the one the mesh import produced. If that order differs from the skin view's order, as it does when faces' material ids are out of surface order, then faceOf points surfaces at the wrong faces.

I fix this by having applySkinSurfaces take the geometry the TriObject was actually built from. For that, sharedTriObject has to report which mesh record it used. It already finds the mesh through run.meshesByIndexBuffer, so I add an out-parameter, a const Zeq2Mesh*& called from, and set it only right before the successful return. The null-return paths leave it alone, and the caller initialises it to nullptr. skinStack passes the geometry through. The shared path passes *mesh, and the fallback path passes view, the skin's own meshViewOf(record), so its behaviour stays the same. I could have had applySkinSurfaces look the mesh up again from the index buffer. That would repeat the matching logic and could disagree with what sharedTriObject decided, for example when the data do not match and the fallback builds from the skin's view. So passing the actual source is the sturdier choice.

The declaration of applySkinSurfaces in the header changes with its comment. Its body keeps reading record.surfaces from the skin, because surfaces belong to the skin node, but faceOf now comes from check(geometry). I should look for any other callers of applySkinSurfaces and update them too.

The test to extend is the lossless case for one object shown by a skin and a mesh node. I give both nodes a multi-material whose faces use materialIds [1, 0], which is out of surface order. The test then checks that the round trip still writes the object once, across every skin-matrix case and node order, and that the skin's surfaces land on the right faces.